Screen captions are looked up by bare numbers such as T(338) or T(575). Nobody can tell what text a caption shows without opening the string table, and a mistyped number quietly shows the wrong words. Every caption lookup, in this form and the others, should read by what the text means, and each screen should show exactly what it shows today.

In FormCreate the form calls T with raw slot numbers. They set the window caption, the five column headers through the slots array, the families label, the help label and the close, print and back buttons. Those numbers mean nothing at the call site. The same numbers repeat across forms: 13 is close in TForm5 and TForm2, and 82 is back in TForm5, TForm2 and TFIniPro as well. So I want named constants in a txt namespace, chosen so that each name maps to the number it replaces. Leaving comments beside the numbers would not stop the two from drifting apart.

The slots array stays a plain int array, so the constants must still convert to int. A plain enum or constexpr ints will do that. A scoped enum would not, unless the array and T change too. Lineas in the other forms takes ranges like 494 to 497, so those names have to keep the numeric order too. A test should check that every named constant matches the number it replaces, so that every caption renders the same text as before.